Several test files and a benchmark each define their own private fakes for the same ports: a file chooser, scan displays, live value fields, a prompter and a main window. The close test has a ScriptedChooser that only counts save dialogs, while the setup-commands test has a fuller FakeFileChooser that records every request. These near-duplicates drift apart and repeat work. I want one shared set of recording fakes for these ports, used by all the tests and the benchmark, so that the test doubles behave the same everywhere and can be maintained in one place.

In this close test, a local ScriptedChooser returns a fixed answer from both dialog methods and increments `asked` only on save. The tests check `asked` to confirm that answering Yes goes through Save As exactly once and that answering No never opens the save dialog. The setup-commands test already has a FakeFileChooser that does the same thing better: it returns `answer` and records each request in `openRequests` or `saveRequests`. I am moving that fake into a shared recording_ports header under the zeltest namespace. Then this file includes that header, drops ScriptedChooser and declares `zeltest::FakeFileChooser chooser`. NoViewer stays local, because nothing shared replaces it here.

The counter goes away, so the assertions become checks on the size of `saveRequests`. I cast the size to int so the comparison against 1 and 0 matches the old integer expectations without a signed/unsigned warning. The meaning stays the same: save dialogs asked for one or zero times. `chooser.answer = file("job.zel")` keeps working because the shared fake keeps a public `answer`.

Other files change along with this one. The emulator test swaps its GridOnly and NoDialogs fakes for RecordingDisplays and RecordingLiveFields. Its grid check changes because the recording display keeps a list of writes instead of a map. It now asserts that the list is non-empty and that the first write is position 1 with label 1's text. The benchmark uses ScriptedPrompter, so its silence check becomes `prompter.shown.empty()`, and `median` moves into compare_rounds. The tests should still pin down one save dialog on Yes and none on No.